Scanning the results folder for the desk's list is slow today. Every finished examination's report is opened just to show its count, N20, test time and mean time. The register already holds these figures. The list should fill rows from the register, open a report only when the examination is opened, and flag answers that deserve a second look.

Today DeskExamination carries an optional ReportFigures, filled whenever the report is whole. The table, the history tab and the sheet all read from it. So building the list means reading every report. I want the list to hold only the four texts it and the history display: CorrectCount, N20, TestMinutes and MeanTime, kept exactly as the report prints them. These can come from the register row or, where no register row speaks for an examination, from its report.

The full ReportFigures becomes a shared_ptr to const that stays empty until someone reads it. Then copying snapshots between the scanner and the model stays cheap, and the canvas can share the same figures. That is why I include <memory>.

I also add an optional PersonCheck so the table can show checks such as fast answers, long runs and lz. This needs PersonChecks.h.

There is an edge case with rounding. A register value like 3,350 may not match the report's printed 3,3 or 3,4, so such a report probably still has to be read. Callers change along with the struct. The history switches to Listed, SheetInfoFor returns early when Figures is empty, and the scanner needs a way to load figures on demand.

The tests should check three things for finished and recovered rows. Listed should equal the report's own texts. Figures should be filled only where the report had to be read. Checks should be present.